In a clone read, the driver treats every incoming frame as clone data, to be taken in by the next tick, until its command byte shows otherwise. Even after the last data frame has filled the image, the end frame that must follow is still awaited that slowly, which delays the end of every clone read. Once the image is complete, the end frame should be awaited at once. The separate "soon" treatment of an echo that an answer follows also makes the serial control more complex than it needs to be and should go.

Today `ExpectedHaste` returns `Soon` while an echo is awaited and an answer follows. In a clone read it returns `ByNextTick` whenever `seekStart_` is set or fewer than 3 bytes are in the window, and when the command byte is clone data. So the start of a frame is always assumed to be data. After the frame that completes the image, nothing but the end frame can come, yet its first bytes are still awaited by the next tick. The control may then leave the device quiet for up to `kMaxQuietBytes`, and only once the command byte is in view does the haste switch to `AtOnce`.

The fix is in that "start of frame" branch. When `lastEeAdr_ + 1 >= endAddress_`, the image is complete, so I return `AtOnce` there. Otherwise I keep `ByNextTick`. Checking the command alone cannot help, because it is unknown until 3 bytes have come. I also drop `Soon`. Awaiting the echo at once costs little, and it lets `QtSerialControl` keep a single quiet rule: end one margin before the second-last byte can arrive, then watch the device. That removes `startQuiet`, the separate margins, and the "still coming in" logic in `endQuiet`. The `Haste` enum loses `Soon`, and the Loopback and pty tests lose their `Soon` cases.

In the existing driver test, the echo frame now expects `AtOnce`. I simplify the condition to say that only clone-read answers, before an E5 command is seen, are `ByNextTick`. A new test identifies with "001F" so the image ends at 32. It feeds two 16-byte data frames at 0 and 16, expecting `ByNextTick` before each. It then checks that `lastEeAdr()` is 31 and that the haste is `AtOnce`, which covers the exact boundary of the new condition.